The road and page tests wait on a live simulated panel with fixed timeouts: 5 seconds for readiness, 10 seconds for the firmware start marker, and similar. On a slow or loaded machine, such as a busy CI runner or a sanitizer or emulated build, these waits run out before the panel catches up. The tests then fail even though the behaviour is correct. We want these timeouts to stretch with how slow the environment is, so the tests stay reliable there. Fast runs should keep their current limits.

In this file the helper that waits for the panel uses two QTest::qWaitFor calls with 5000 ms each. The first waits for the ready and enrolled signals, the second for m_lblArmStatus to read "Ready to Arm". installerMenuWithTheInstallerCode waits 5000 ms for the refusal popup to close on its own. softwareUpdateFromTheCard waits 10000 ms for the "started" file on the card to read "ran\n". All of these are wall-clock limits on work done by a simulated panel and by a child process. A slow host can miss them without any fault in the code.

I don't want to bump each constant, because that makes every failing run slower and still guesses wrong on the next slow machine. Instead I'll wrap each literal in a shared testWait() helper from the Slowness support header. It scales a base timeout by an environment-dependent slowness factor. The existing numbers stay at the call sites as the baseline, so the intent stays readable and a normal run waits as long as before, assuming the factor defaults to 1. That default is worth a look when I write the helper. The short default QTRY_COMPARE and QTRY_VERIFY waits without an explicit timeout are left alone here.

The same wrapping has to go into the other road tests (troubles, arming), the firmware update page test and the screen saver test. Each of those needs the include too, so every explicit wait in the suite scales the same way. To test this, I'll run the suite with a large factor and check that it still passes. I'll also check that with no factor set, testWait returns its argument unchanged.